The body editor's grid holds only a fixed number of rows, yet it opens on a body or layer with more vertices than that. On OK, the editor rebuilds the body from the rows it shows and silently drops the rest. Oversized bodies should be refused with a clear message and left unchanged.

Today the editor grid has a fixed row count, kRows. The body editor, BODYEDIT, loads a body's vertices into that grid without checking how many there are. On OK it writes the outline back from the visible rows only, so any vertices past the last row are lost. The profile editor probably has the same limit with stations. I want a single shared check in the editor grid code that compares a count to the grid's row count. When the count is too large, it tells the user why through util::WINMSG and returns false, so the caller returns before building the dialog. Clipping the count, or growing the grid, would hide data or need larger changes. Refusing up front keeps the model untouched. The message is "This <owner> has <count> <items>; the <editor> holds at most <rows>." The owner, item and editor words come from the caller, so a layer can be named as a layer and other editors can reuse the check.

BODYEDIT should set status to -1 first and call the check only for a valid body index. A count exactly equal to the row count must still open, since the test is count <= rows. The test should build a body of 1100 vertices and check that the exact message text appears. It should also check that the dialog never opens and that the body keeps all 1100 vertices with LSAVED unchanged.